AES-GCM nonces are currently drawn through a buffered random path in one-shot sealing, alongside a custom AES-NI/CLMUL sealing engine, all added for diagnostics-log speed. That extra machinery is more than it is worth. Every nonce should come straight from the random source, with one plain OpenSSL-backed sealing path. A looser throughput goal for the diagnostics log is acceptable.

Today `AesGcm::seal` and `AesGcm::sealCombined` get their 12-byte nonce from `secureRandomFillBuffered`. That buffered draw exists to keep the per-record cost low, like the aesNiClmul engine in `AesGcmSealer`, which is also going away. I want one simple, uniform path in both places, so I switch both call sites to `secureRandomFill`. Error handling stays as it is: a failed fill in `seal` is returned through `Unexpected(filled.error())`, and in `sealCombined` it lands in `result` before `sealInto` is tried. The nonce sizes and the layout of the combined buffer don't change. Whether anything else still calls `secureRandomFillBuffered` needs a look. If nothing does, it can probably go too.

Drawing directly costs more per record. So the diagnostics benchmark's record/plain goal loosens from 1.5 to 2.5, and a nonce-only benchmark measures that draw by itself. Tests should check three things. Two `seal` calls give different nonces. A random-source failure comes back as the error. With a fixed nonce, the output bytes still match `AesGcmSealer`'s.